Some capture paths only have std::chrono::steady_clock timestamps, not a device performance counter. Their packets still need to land on the recording's timeline through the existing packet-span arithmetic. Callers need a supported way to express steady-clock time in the anchor and position units, so each one does not convert units by hand.

Today the timeline code takes a ClockAnchor (a counter rate, a counter value and the timeline position in ms that goes with it). packet_span then takes a packet's end position in 100-ns units plus frames and rate. Nothing maps a steady_clock time_point into those two inputs. A steady-clock caller would have to convert units itself, and it is easy to mix up ns, 100-ns and counter ticks. I'll add two small helpers next to saturating_u64. One builds an anchor at `now` with a rate of 1'000'000'000 and a nanosecond counter. The other turns a time_point into 100-ns units. This way packet_span stays untouched and shared.

Both helpers clamp a negative time_since_epoch to zero before the unsigned cast, so a strange epoch cannot wrap around. The header needs <chrono>, and the .cpp needs <algorithm> for std::max. The test should pin exact values. It anchors at 100 s with position 7000 ms and ends a packet 250 ms later with 480 frames at 48000. The expected span is {7240, 7250}, which checks that the ns anchor and the 100-ns position agree.